The Python binding's run_file always inverts a VXO file's records on a single thread. zelk-batch can spread the records of a file over several threads, but a script calling run_file cannot ask for that, so large files are slow from Python. Callers should be able to choose the thread count. Existing calls that pass no count should keep behaving as they do now.

Today run_file builds its own run context and sets HSTEP, QPACC and the refine parts on it. It then hands a single FileJob to run_files, the same path zelk-batch takes. The context's run.record_jobs is never set, so the binding gets whatever the context defaults to, probably one thread. run_files already pushes each record's work onto a queue of tasks that are handed a thread index t and use makers[t]. So the parallelism already exists; the binding only needs to pass a count through. I add a jobs parameter, store it in z->run.record_jobs next to the other settings, and expose it as py::arg("jobs") = 1 with a docstring line, so current callers are unaffected.

Running several threads from Python puts pressure on the queue code. Each pushed task captured the work as a shared pointer. The work owns the task's future and the future keeps the task alive, so every work would stay alive, a likely cycle. The task should hold a plain pointer instead. That is sound only because a work is taken up after its future is ready, and the queue ends before the works do; the comment has to say so. I still need to check how a zero or negative jobs value is treated. Tests should check that jobs > 1 gives the same results and notices, in the same order, as jobs = 1, and that omitting jobs still works.